The test that stops the process while the result folder is being asked only checks a loose range of how many names were made and removed, because several threads may each make one more name after the stop. That slack lets a stray extra name go unnoticed. I want the test to require exactly the names made up to the stop, each removed once, with nothing left behind.

Right now AStopWhileAskingEndsItAtOnceAndLeavesNothing builds 50 claims, which is 100 names. For stops at steps 1, 2 and 7 it accepts any `last` from 2 * stop up to 2 * (stop + 3). The comment gives the reason: other threads that ask may each make at most one more name before they see the stop. So the test cannot pin an exact count, and an extra name from a bug looks the same as that allowed race.

My plan is to shrink the claims to 15, which is 30 names. That is probably few enough that the probe puts them all in one of its folders, and one thread asks that folder in turn. With a single thread asking, nothing runs in parallel, so `last` must equal 2 * stop exactly. I still need to check how the probe splits names across folders, so that 15 really stays in one folder. The other option is to keep 100 names and make the threads coordinate. That tests more code but leaves the count timing-dependent, which is what I want to remove. The largest stop, 7, gives 14 names, still below 30, so every stop happens mid-run. The signal check stays as it is (SIGTERM for odd stops, SIGINT for even), and so does the empty-output check. The comment should now say 30 names, not 100.